While data streams in, the serial reader rests until the end of each frame after a read. When a read stops at the Linux terminal's per-read limit with more still coming, that rest lets the driver's buffer fill and holds up the far end. After such a cut read, the reader should wait for input straight away, then go back to resting.

Today `restMs` returns a rest whenever the pacer is paced, streaming and after a read. It does not matter how the last read ended. The reader loop in the other file reads in pieces of at most the terminal's limit, which it is lowering to 4095. It notices when its last full piece was cut before the driver had pushed the rest in. If the pacer still rests until the frame ends in that case, the line discipline's buffer fills and input backs up. So the pacer needs to know about a cut read and skip the rest for that one read.

I am adding a `cut_` flag. `readWasCut` sets it after `chunkQueued`, and `restMs` returns -1 while it is set. `chunkQueued` clears it, so the next read rests normally again unless it is cut too. The flag is not folded into `afterRead_`, because `afterRead_` also drives the gathered logic. The test should pin down that after `readWasCut` `restMs` is -1, and that the next `chunkQueued` brings back the 33 ms rest.